When the window runs in German, the clock-change note in the date/time dialog stays in English. The field size in the eyepiece fields dialog is not translated either. The clock-forward sentence carries four values, and the text translation cannot handle a sentence with more than three. Messages built outside the window, like these, should appear fully in the window's language, down to units such as "1 Stunde".

TranslatedText looks for the table entry whose pattern best matches the shown text and captures its values. It translates each value recursively and fills them into the translated format. The fill step is a switch over one, two or three arguments, because res::Substitute takes an initializer_list, which cannot be built from a runtime vector. The new forward-shift sentence, id 410, has four placeholders, so the default branch would drop the last one. That branch would also index past the end if a matched entry had no values. I'll have Fill and Substitute take a span of string_views and pass the translated values as a vector of any length. Every caller then has to adapt: the Format overloads and TranslatedFormat. Format(int, int, int) has to keep its two number strings alive in named locals before it takes views of them.

There is also a check to add. If the best entry has no translation, meaning its translated string equals the English one, I return the text unchanged. I don't want to translate the values inside a sentence that itself stays English. The date/time dialog and the fields dialog then route their texts through TranslatedText and ScreenText. The German window test should include the full clock-forward sentence with its hour unit. It should also keep pinning "Following Following", where a value that is not a table text stays as it is.